Flushing the index cache writes every dirty page in full, even when a change only touches a few bytes of it, such as one entry or a subtree count. We want a flush to write only the part of the file that actually differs, while leaving the file with exactly the bytes a full write would give. There is also a correctness gap: if a write fails partway and leaves some bytes on disk, undo does not know those pages may have changed, so rolling back can leave them corrupt. Both the index and blob files should handle this case.

Today `WritePage` packs one page, seeks to its offset and writes all `kPageSize` bytes. `FlushPages` packs a run of pages that sit next to each other in the file into one buffer and writes the whole buffer in a single call. Both clear `modified`, and only after the write returns do they mark the page's undo entry as `written`. If `Write` throws, that mark is never set. A failure that tears the write, leaving its first part on disk, then leaves undo believing the page on disk is still the original. The blob file's `WriteRun` has the same ordering problem.

To write less, I need to know what the file already holds for each page. I'll give `TPage` a `disk` vector that holds the page's bytes in their on-disk, enciphered form. `GetPage` fills it straight from the read buffer before `ApplyCipher` runs, but only when the read returned a full `kPageSize`. A short read clears it, and so does a page that is new at the end of the file. An empty `disk` means the page is written whole. One `WriteRun` serves both callers, so the single-page and run paths can't drift apart. It packs each page, uses `ChangedSpan` to find where the packed bytes differ from `disk`, and merges those spans into one range from the first changed byte of the run to the last. That range goes out in one seek and one write. Any unchanged pages in the middle get rewritten with the same bytes, which does no harm and keeps it to one write per run. I prefer this to one write per changed page because the run code already exists to reduce the number of writes.

The undo flag has to be set before the write is tried, because from that moment the file may hold part of it. If the write throws, I clear `disk` on every page in the run, since what the file holds is no longer known. Then the next attempt writes each page whole. On success, `disk` takes the packed bytes. The blob file gets the same reordering of its undo marking, without the diffing.

Edge cases: when nothing differs, the merged range stays empty (`first` starts at `count * kPageSize` and `end` at 0), so no write happens and `stats_.writes` is not bumped. The pages still lose `modified`, and `pagesWritten` still counts them. The running minimum of `first` can't go wrong, because spans are found in page order. I should also check that `PackInto` output really is enciphered the same way the read bytes are, or else every comparison would differ. The cost is an extra page-sized copy per cached page.

Tests should check that the file contents after a partial write match a full write, including pages whose `disk` is empty. Using the fault platform's new torn-write mode, a failed flush followed by an undo should restore the original pages, and the next flush after a failure should write those pages whole. For both the index and the blob file, undo should hold up when a write fails in the middle.